The construction of the output sink in RunSingle is formatted awkwardly: the lambda body and the ternary's second branch are split across lines with odd indentation, so the expression is hard to read. It should be laid out cleanly. This is a layout-only cleanup, and the behaviour must stay identical.

RunSingle builds `out`, a `UUtil::TSink`, from two things. The first is a write function: either a `TWriteFn` lambda that forwards bytes to the optional `wrapper`, or a plain `Writer(Platform::kStdout, writeError)`. The second is `kExplanationBlock`. The current layout puts the lambda body on its own lines. It then hangs the `: Writer(...)` branch and `kExplanationBlock` under a deep indent that follows the opening parenthesis. As a result, the conditional and the second constructor argument are hard to tell apart. This looks like formatter output from a narrower style or an older clang-format configuration.

I will break right after `UUtil::TSink out(` and put each argument on its own indented line. The lambda goes onto one line, and the `:` branch lines up under the `?`. I won't restructure the code, for example by pulling the write function into a named local. That would change the statement and is not what this tidy-up is for. No behaviour changes, and no new test is needed beyond the existing ones still passing. I should run clang-format to confirm this layout is stable under the project's configuration.